The launcher's desktop entry always goes to "~/Desktop", so on a localised Linux desktop such as Russian ("~/Рабочий стол") it lands in a folder the desktop never shows, or in one the installer creates itself. It should go in the desktop folder named by the user's folder settings. The folders made for the icon and menu entry should also be noted as belonging to this install root, so uninstalling removes the right ones.

Right now `user_shortcut_places` builds the desktop entry path from `platform::user_profile()` plus a literal "Desktop". That is correct on Windows and on English xdg setups, but it ignores XDG_DESKTOP_DIR in user-dirs.dirs. I'll switch it to `platform::desktop_folder`, which uses USERPROFILE/Desktop when USERPROFILE is set. Otherwise it takes the last usable XDG_DESKTOP_DIR. That value may be the home folder itself or an absolute path elsewhere. Failing both, it falls back to HOME/Desktop. With no home at all there is no desktop entry, and no menu entry or icon places either. The header comment on `user_shortcut_places` needs to say where the entry now lives.

Separately, `make_noted_folders` now takes the install root, so the notes are kept per root. I'll pass `target.working_dir` for both the icon folder and the menu folder, and document on `ShortcutTarget::working_dir` and `write_launcher_shortcuts` that it is the resolved install root the notes are filed under. The tests should pin down several things. The desktop entry lands under a localised desktop, under a custom one, and under the default when there is no file. A kept entry there is rewritten and is listed by `launcher_shortcut_files`. The noted folders are read back under `made_folders_key(working_dir)` and removed through that root.